Starting the app a second time with no URL opens a whole second instance, not bringing the running one forward. When two starts race, the later one also ends up running alone. A second start should always hand off to the running instance and exit: pass its URL if it has one, otherwise raise that instance's window.

Right now main only calls sendURLToRunningInstance when a valid URL was given, so a plain second start goes on to initialize and show its own window. listenForURLs returns false when another instance already holds the socket, but the caller ignores that, and a start that loses the race keeps running. I will add a second entry point, handOverToRunningInstance, that sends either the encoded URL or a fixed "activate" line. The listener treats that line as a request to bring the window forward. No URL can have that form, and an older instance drops it because it fails the scheme check.

listenForURLs also needs to report, through an optional out-flag, whether it failed because another instance listens. In that case, main retries the hand-over for up to a few seconds, since the other start may not be listening yet. The retry loop stops at once on kOtherUser, and also when urlServerName is empty, because no retry could succeed then. The first call in main stays at zero patience. Tests should cover the activate line raising the window, a URL still being delivered, and a retry succeeding once a listener appears before the deadline.